Finding callers and finding callees should agree on where a search starts. Both look up the named routine in the current module and stop early if no routine has that name or if it is a property. Today each function does that check in its own copy, with different wording. They could drift apart, and then the two views would answer differently for the same name. One shared definition is wanted.

Right now `findCallers` looks up `name` with `index.routineNamed(name, currentModule)`. It sets `kUnknownRoutine` when nothing is found. It sets `kProperty` when the type is `kPropertyLet`, `kPropertyGet` or `kPropertySet`. `findCallees` starts the same way, but its property test goes through `isProperty(target->type)`. I expect that helper covers the same three kinds, but I still need to check, because any gap between the two is exactly the drift I want to rule out. I am moving the check into one function, `callLookupTarget`, declared in the header next to `CallList`. It returns the `Lookup` value and fills an out-parameter `std::optional<RoutineFacts>`. Each caller stores the result in `list.lookup` and returns early unless it is `kSearched`. Returning the optional and working out the status afterwards would leave each caller repeating the property test, so the out-parameter keeps the whole decision in one place. The header needs `<optional>`.

The behaviour should not change. With an unknown name, both functions still return an empty list marked `kUnknownRoutine`. With any of the three property kinds, they return `kProperty`. Otherwise callers still respects private visibility when choosing which modules to search. Tests should cover each of those outcomes for both callers and callees. They should also check that the first routine of a name decides the lookup.